The link fuzz harnesses and link code do not match the project's formatting style. Long boolean conditions run past the line limit, and switch cases sit flush with the switch keyword. Reformat them so the formatter check passes and diffs stay readable, without changing behaviour.

In the drain helper, the soundness check on each packet taken from the VariableList runs to three wide lines. The conjuncts are packed up to a column past the width the rest of the code keeps to. The check tests that commandId is cmdVar or cmdData, that length is below oversizedLength, that payload.size() and payloadSize both equal length + 2, that received equals length + 6, and that a cmdVar packet has nonzero length. I only rewrap this expression to the narrower width. Every operand and its order stay the same, so the abort condition cannot change.

The other files get the same treatment. Switch case labels are indented one level inside the switch, and long calls and conditions are wrapped. Because no logic changes, there is no new test to write. The fuzz targets should still build and run as before, and a formatter check over the tree should then report no differences.